The two checks that decide whether an artist taken only from the shape of a folder's file names is confirmed now live as two separate copies. One is in the shared-text check and one is in the hyphen-artist check. Each copy asks the same three things in the same order: the file's tag artist, the artist of the folders above, and the built-in artist database. Because the logic is duplicated, a future change to what counts as confirmation could reach one path and miss the other, and the two marks would drift apart. The goal is one definition of confirmation, with the same behaviour in both places.

Today MarkUnconfirmedSharedArtist and MarkUnconfirmedHyphenArtist each have the same block of code just before their marking. It reads BestTagValue(TagItem::Artist) and returns early if that value, after numeric::trimBlanks, is non-empty and IsSameName matches the candidate. It then does the same with GetFoldersArtist(FolderPath) when that is non-empty. Finally it returns early if IsKnownArtist(candidate, false) holds. Only when none of these hold does either function go on to set its doubt mark. The only difference between the two copies is the name of the variable: run in one, artist in the other.

I plan to lift this into a single const member, artistConfirmed, that takes the candidate name and returns true if any of the three sources agree. Each caller keeps its own earlier guards and its own marking, and simply returns when artistConfirmed says yes. A const helper fits because the block only reads state. I am keeping the order and the short-circuit exactly as they are. The tag is checked first, then the folders' artist only when it is non-empty, then the database. An empty or blank tag artist must still not count as a match, and an empty folders' artist must still be skipped. The helper needs a declaration next to the two mark functions in the class header, in the protected section.

This is meant to change no behaviour, so tests should pin down that each mark behaves as it does now. A candidate equal to the tag artist, or to the upper folder's artist, or found in the database, should leave Subsets[k].ShapeDoubt clear and WhyFlags untouched. A candidate with none of these should still be flagged. A blank tag artist together with an empty folders' artist should still lead to the flag unless the database knows the name. These cases should be run through both the shared-text path and the hyphen path.